A player window that the user has moved to a place of their own keeps the movie's full picture size. With a movie larger than the screen, such as 1080p on a 1920x1080 display or an upright 720x1280 clip, the window runs off the screen. Its frame, its controller or the current-subtitle display under it can then not be reached. At a stored place, the picture should shrink, keeping its aspect, until the whole framed window fits the screen it stands on. The subtitle display under the movie window should stay visible too. A movie that fits keeps its own size.

Today playerPicture only fits the picture at the window's first-start place, against the players' corner. At any other place the picture keeps its size and only `minimumWidth` is applied. keepOnScreen is an inline call to place with the current geometry, and place goes through onScreen. onScreen keeps a window exactly when its client area and title bar lie on a screen, and otherwise clamps the client rectangle. That ignores the side and bottom frame edges. It also leaves no room under the window for the subtitle display. A large movie at a stored place therefore overflows, or it is squeezed by clamping instead of being scaled.

For the non-first-start branch I want the room on the screen the window actually stands on. That needs a screenOf helper that picks the screen the same way onScreen does: the first screen that holds the title bar, otherwise the nearest one. The search moves into a shared screenIndex, so both callers agree. The room is that screen less kFrameEdge on each side, kTitleBar and kFrameEdge above and below, and the chrome. The picture is fitted to that room, and `widest` is capped at the room's width, so that `minimumWidth` cannot push the window off again. With no screens, screenOf falls back to the design screen.

keepOnScreen becomes a real function with a `below` margin for the subtitle display. A window that already lies on its screen with that room stays where it is. One that must move is moved by its frame edges, not its client area. The header comments need to be updated to match. Tests should cover upright, 1080p and 720p movies at stored places, both grouped and separate, on 1920x1080. The pictures should be expected to equal the aspect-kept fit within a pixel of rounding. The frames, controller and subtitles should lie on screen, and a fitting movie should keep its size.